In the window that links sources (the one with GrdVinculos), pressing "Voltar" or Escape throws away unsaved link edits without warning, even right after a failed save when the user may want to retry. The window should ask first. If the user says No, the window stays open with the edits intact. Yes closes it and drops them. Separately, the description filter should ignore accents, so typing "saude" or "previdencia propria" finds the descriptions written with accents. Users rarely type accents when searching.

Today a click on BtnVoltar with pending edits in the vinculos grid closes the dialog as Rejected and drops the changes silently. The existing test relies on that: after a failed save it checks that the edit is still there to retry, then clicks Voltar and expects the window to be hidden. I want a question box to come first whenever there are unsaved edits. Its text becomes a named message constant, probably kMsgDescartarVinculos in registers::ui, so the test can compare against it exactly. Escape has to go through the same path. Otherwise QDialog's default reject on Escape would skip the question, so the key handling or reject() itself needs to route through the confirmation. Routing it through reject() is probably the cleaner choice, so both entry points share one check.

The test answers No first, which is the fake message box's default when no answers are queued. It checks that exactly one question was shown with that text, that the window is still visible, and that TIPOREENVIO still reads "2014". Then it presses Escape through the test key helper and expects a second question while the window stays open. Last, it queues Yes and expects the window hidden with result Rejected. It also matters that the question only appears when there are edits, so a clean Voltar still closes straight away. That case needs a look elsewhere in the tests.

The description filter currently matches on the upper-cased text as typed. "SAÚ" works, but "saude" does not. The comparison should strip diacritics on both sides, both the typed filter and the row description, after upper-casing. The test tries "saude" and "previdencia propria" and expects one row each.